The program should keep its current shutdown behaviour on every platform we build for. Today it relies on the standard library's quick-exit facility, which probably is not available everywhere. Shutdown must still run our exit routine, return the exit code, and skip static destructors that running workers may still need.

Right now run_program registers exit_routine with std::at_quick_exit early on. After QApplication::exec returns, it calls std::quick_exit with the exit code. quick_exit runs the registered handler and then ends the process without static destructors, which is the point, because worker threads may still be using those objects. The dependency on quick_exit and at_quick_exit probably does not hold on every standard library we target. The behaviour we actually need is small: run exit_routine once, then end at once. So I will call exit_routine directly after exec and follow it with std::_Exit(exit_code). That gives the same sequence without the registration step. std::_Exit skips static destructors just as quick_exit does. Neither of them flushes stdio, so that part stays the same.

I still need to check whether anything else calls quick_exit or registers more at_quick_exit handlers. Any such path would no longer run exit_routine, and any other handlers would no longer run. A test should pin down three things: the exit code from exec reaches the process status, exit_routine runs exactly once, and static destructors do not run at shutdown.